Saving a big HTML report runs slowly and uses far too much memory. Today the whole page, which can be many megabytes, is built in memory and copied again before it reaches disk. Reports should go straight to the file as they are produced. The safe replace-on-success behaviour must stay as it is.

Today WriteReportFile has the page write itself into an ostringstream. Then text.str() copies the result into a std::string, and WriteReportText hands that string to WriteFile in one call. WriteReportText also holds the shared temporary-file logic. It creates path + ".tmp", and only if the write and CloseHandle both succeed does it move the file over the real path with MOVEFILE_REPLACE_EXISTING. Otherwise it deletes the temporary. So for a large page the whole text sits in memory twice, and on a slow heap that costs as much as building the page.

I'll move the temp/close/move/delete logic into a new member, WriteReportWith, declared in this header. It takes a callback that gets the file handle as void* and returns false if a write fails, which keeps HANDLE out of the header; that needs <functional>. WriteReportText becomes a thin caller of it. The page path streams through a fixed-size streambuf that flushes to the handle. Any failed write, or a bad stream, must still leave no file behind. The "no report" text keeps its CR LF.

Tests should check three things. A multi-megabyte page comes out byte-identical to the old output. A page smaller than one buffer is still flushed. A failed write deletes the temporary and returns an empty path.